Dragging the hidden marker across a drawing panel is slow. Every step of the drag moves a window nobody sees, yet each move refreshes the pointer's cursor. Working out what the panel shows beneath the marker also repeats many window-manager queries: screen and client bounds, and a walk through every child window. This work runs on each mouse move and grows with the number of controls. A move of a hidden control should cost only the move itself. Finding the displayed picture under a hidden control should stay correct but rely on the panels' own knowledge of what they show.

Today `setProperty` calls `refreshCursor` after every edge write, whether or not the window is shown. A hidden window can never come under the pointer or leave it, so for the marker that call does nothing useful, and it runs on every step of a drag. I will check `IsWindowVisible` before `writeEdge`. Then I refresh the cursor only if the window was shown. The `Visible` branch is untouched, so showing or hiding a control still goes through `ShowWindow` as before.

`displayedByPanel` is the heavier cost. It first requires the main window to be visible and not iconic, and the area to fit inside both the screen and the main window's client rectangle. It then walks the main window's children with `GetWindow`, top to bottom. The first visible child that overlaps the area must be a `DrawPanel` that holds all of it. Every step is a separate query, and the walk touches controls that have nothing to do with panels.

My plan is to loop over `window_->controls()` instead and consider only `DrawPanel`s that are shown and whose window rectangle wholly contains the area. I map the area into each candidate's client coordinates and ask it for `displayedPicture`. The first one that answers wins.

This removes the code's own notion of "topmost". It only works if `displayedPicture` returns nothing when the screen does not show that part of the panel: covered by a sibling, clipped by the parent, off screen, or under a minimised window. That is the whole point of asking the panel. I still need to confirm that `displayedPicture` makes that check, probably against the panel's visible region, which `CS_OWNDC` keeps cheap to recount. If it does not, dropping the screen, client and iconic checks would let a covered or off-screen panel hand back its bitmap as though it were on screen.

Some edge cases. Two shown panels can overlap the same area. The order of `controls()` is probably not z-order, so correctness depends on only the uncovered panel answering, not on the order of the loop. A panel that holds only part of the area is skipped, where before it ended the search with nothing. `IsWindowVisible` on a panel already reflects a hidden main window, because it looks at ancestors. Minimising the main window does not hide its children, though, so that case rests on `displayedPicture` again.

Tests should pin down several things. A hidden marker over an uncovered panel returns the panel's picture. The same marker returns nothing when another control covers that spot, or when the area runs past the panel's edge. With two stacked panels the topmost one's picture comes back. A minimised main window yields nothing. Moving a hidden control should leave the cursor untouched, while moving a shown one should still refresh it.